Several places in the COM layer carry their own copies of the same small text helpers: ASCII case folding, case-insensitive comparison, and trimming of whitespace at both ends. Number text parsing keeps a private whitespace predicate and a hand-written trim loop. Each copy can drift from the others. The COM layer should use one shared implementation of these helpers, with no change to which characters count as number whitespace.

Today `is_text_space` accepts space, tab, CR, LF, U+00A0 and U+3000, and `trim_text` strips those characters from the front and back with two while loops. The platform text library now has a generic `text::trim` that takes a set of characters. That lets me turn the allowed whitespace into a header constant, `text_spaces`, holding exactly those six characters, and make `trim_text` a single call to it. I considered keeping the predicate and passing a callback, but a character set is simpler and makes the allowed characters visible where the function is declared. Dropping `is_text_space` from the header means any remaining callers probably need to move to `text_spaces` or `trim_text`. That still needs a look across the project.

At the same time, I am replacing the registry store's and the interface table's private fold helpers with `text::lower_ascii`, and the variant code's `equals_ignoring_ascii_case` with `text::same_text_ignoring_case`. The registry line trim keeps its asymmetric rule: spaces and tabs at the start, plus CR at the end.

For tests, the trim test should cover UTF-16 input that has U+3000 and U+00A0 at the edges around non-ASCII content. The number parsing tests should keep passing unchanged.